The journal-entry tests check each registered entry's fields, and then only that hledger can print the books. Nothing checks that the books stay consistent, for example that every balance equals the sum of its lines. A register could write lines that hledger accepts while the stored balances drift. Every test that writes entries should also confirm that the books are in order.

Today tests such as ASaleInvoiceIsRegisteredAsAProtectedEntry, APurchaseInvoiceIsRegisteredWithItsPaymentSchedule and ARegistrationFromTheMenuWritesAnEntryOfItsOwn read back specific record fields. They then run Hledger(books, {"print"}) and expect exit code 0. That shows the journal parses and balances as hledger sees it. It says nothing about the program's own stored balance records. A bug that updates lines but not the balances, or updates them twice, would pass.

I want one shared check, ExpectBooksInOrder(books), that every test writing to the books calls at its end, much as ExpectUniqueKeys is already used. It should read the balances independently and compare each with the sum of its lines. Rebuilding that comparison inline in each test would repeat it and drift. In the invoice tests I place the call just before the hledger print, and inside the loop over cases for the purchase test, so each case is checked. The same call goes into the year-close, ledger-day and documents journal tests. The check should fail clearly, naming which balance disagrees and by how much.